The link-layer classes that the service code depends on still carry opaque, prefix-style names: TSendThread, TComCtr and TMyThread. Nothing in those names says what the classes do, so the request service and the download controller are hard to read. A reader cannot easily tell that one of them polls the handsets and another is the receive-side worker on the line. The link headers should expose names that describe each role, and the services should refer to the link layer by those names. Behaviour must not change: same jobs, same threading, same ownership rules.

Today RequestService takes a TSendThread in RegisterJobs, OnHostReply and OnHostShortMessage. It keeps that thread in an atomic pointer so OnTimeQuery can post the time reply. It takes a TMyThread as the receiver in OnRequest and a TComCtr poller in OnHostReply. The poller only ever has ClearHoldOff called on it after the reply pause. DownloadController uses the same three types in its constructor, its job methods and its receive-thread handlers. Forward-declares them in its header, too. The types are fine; only the names are the problem. They say nothing about roles, and the comments have to explain them every time.

I am renaming the types to SendThread, HandsetPoller and LineWorker, and the link headers to match. I am not adding aliases and leaving callers alone. A plain rename keeps one name per thing and costs nothing at runtime. Signatures, lambda parameter types and the pointer members change mechanically. The job lambdas registered with RegisterJob and RegisterDataJob must take the renamed send-thread type, or they will not match the callback type the thread expects. The existing comments already describe roles ("send thread", "poller", "receiver"), so they stay valid.

Beyond the service files, every other user of the old names and include paths needs a look. That probably means the window or form code that creates these threads, DispatchRequest's receiver parameter, and any tests or build lists that name the old headers. A leftover reference fails to compile, so the build is the main check. The existing tests should pass unchanged apart from the type names. They should still show that a time query with no registered send thread is dropped, that a refused reply is shown only while the thread is accepting, and that hold-off is cleared after the reply pause.